ChainWindow keeps its own export plumbing: a fallback dialog chooser, an optional injected chooser and an export folder, plus the logic that picks which chooser to use. Other plot windows probably repeat the same state. Move it to one shared place without changing behaviour, including the test hooks for the chooser and folder.

Right now ChainWindow holds a DialogFileChooser dialogChooser_, a FileChooser* chooser_ and a QString exportFolder_. When it builds the export button it passes MakePlotExportButton a lambda that picks chooser_ if one is set and otherwise &dialogChooser_. ExportSource copies exportFolder_ into s.folder. SetFileChooser and SetExportFolder write those members directly. A PlotExportTarget member, export_, can own all three, and its MakeButton can wrap MakePlotExportButton, passing its own Chooser() lambda. Then ChainWindow gives only the source and the status reporter, the setters forward to export_, and s.folder comes from export_.Folder(). I keep MakePlotExportButton as it is, so callers that don't use the target still work.

The lambda in MakeButton captures this of the target, so export_ has to outlive the button. It does not strictly: export_, as a member of the window, is destroyed before the QWidget base destructor deletes the button parented to that window. I still need to confirm that Chooser() falls back to the dialog chooser when none is set. Tests should check that an injected chooser gets used, that the folder set through SetExportFolder reaches ExportSource, and that the fallback is used when nothing is injected.